The design checks let through two kinds of names that break the generated code or the database. Names that differ only in letter case (two attributes, an inherited and a new attribute, two associations, a class and an association, two ends of one association, or an attribute beside the built-in KovObjectID and KovVersion fields) are accepted, but the stores treat them as one. And a member's generated accessors (myN, getN, setN, addN, removeN) can land on the name of a class that holds it, inherits it, or is its superclass. Both should be refused, whichever name arrives second, without blocking unrelated edits to a design that is already faulty.

Today the design rules compare names exactly in most places. The attribute test even records this as intended: "name" beside "Name" on Owner passes with the note that letter case makes another member. In checkClass, the association loop refuses only an exact match, and the only member check on a rename is ownMemberClash against the edited class itself, and only when a class is being edited. So a class renamed "getOwner" is accepted even though Vehicle, which holds an Owner end, would gain a member getOwner that collides with that class name. A subclass or superclass named after an inherited accessor gets through the same way.

There are two causes. First, the database stores do not tell letter case apart, so two columns or tables whose names differ only in case become one. That covers attributes on one class or along a hierarchy, associations against associations and classes, the two ends of an association, and attributes against the fixed KovObjectID and KovVersion columns. Second, generated members meet class names across classes. A member N on a class gives that class myN, getN and setN, plus addN and removeN for a many end. Those names can equal the class's own name, its superclass's name, or the name of a class it holds. Both the class that would own the member and the direction of the meeting have to be worked out from the whole design, not from the one edited object.

I don't want each check (rename, new attribute, role rename, new superclass) to carry its own copy of this logic. The plan is to build a view of the design before the edit and another with the edit applied, and to refuse only the meetings that the edit creates. A further benefit is that a design that already has a problem, like P in the test yard holding getPb through its many end Pb, can still take unrelated edits such as adding an attribute "Since" to P. Applying the name first under the current superclass and then the new superclass lets the message point at Field::Name or Field::Parent correctly.

The edge cases need care. A many end has no setter, so setRb on B and setVehicles stay allowed. A one end has no adder, so addRa stays allowed, and an attribute has none either, so addPlate on the raft passes too. A name compared against itself in other case must pass: renaming Name to NAME, or Ownership to OwnerShip. The message has to say which class would hold the member and under which relation: its own name, its superclass, or a class it holds. Letter-case messages name both elements, listing the existing one first where that is natural. For roles, kovobjectid stays legal, because only attributes become columns.

Other files have to move too. The CppNames table needs the case-only collisions with the two built-in columns. DesignCheck needs whole-design refusals so that stored designs are caught, not only edits. The header compile test should also cover designs whose names sit next to these meeting names, to confirm that what we still accept compiles.

In the tests, I'll flip the old "name" case to a refusal, add class, attribute and association cases for case-only clashes, and add a dedicated fixture with a small yard of classes. That fixture should show each meeting refused whether the class name, the attribute, the role or the superclass comes second, each with the expected message and field. It should also cover the neighbours that must pass and the already-broken P that must not block a new attribute.